Today the only way to add a sound to the library is the "Dodaj" button and its open-file dialog. Users want to drag sound files from a file manager onto the library page and have them added the same way, with the same progress window, limits and messages. A full library should be reported once, not once per dropped file.

Right now `importSoundFile` does everything in one body. It refuses if `g_running` is set. It refuses, after telling the user with the rs(65217) notice, if the library already holds `zelmar::kMaxSounds` sounds. Then it asks `dialogs.openFile` for a path and runs the import. A drop already comes with its path, so I split this. The checks go into a small internal `importPossible`, and a second overload takes the chosen path and does the actual import. The dialog version calls `importPossible`, asks for the file, then hands off to the path version. That version repeats the check, because a caller can reach it directly. I don't copy the decoding path, so drops get exactly the same progress, questions and `Done` guard that clears `g_running`. I also expose `soundImportRunning()`. That lets the page refuse a drag while an import is under way instead of accepting it and then failing.

The page imports the dropped files one by one. When the library is full, `importPossible` reports it on the first attempt, and the loop stops there so the notice appears only once. Tests should check that dropping onto a full library gives exactly one notice. They should also check that a drop during a running import is refused, and that the dialog path behaves as before, including when the dialog is cancelled.